When a script asks for a picture that cannot be found, loadCg silently substitutes a blank image. The game keeps running, but nobody can tell which file is missing. A warning that names the missing picture is wanted, so that broken or incomplete game data can be diagnosed.

Right now loadCg calls findImageFile and has three outcomes. A negative result returns -1 as an error. A zero result goes on to decode match.name. Any other nonzero result falls straight into makeBlankCg(record) with no output at all. That silent fallback is the whole problem. The blank fallback is deliberate, because it keeps a game playable with missing assets, so I don't want to turn it into an error or a -1 return. I only want to report it.

I'll send the report through a shared helper in interp/missing_files.h, called with a category ("picture") and the requested fileName, and not print from here directly. Other loaders, such as sound, probably hit the same situation and should report it in the same way. Whether the helper dedupes repeated names needs a look. A test should load a name that doesn't exist and check two things: the warning names that file, and the blank CG is still produced with the same return value.